Opening a recording from an SD card in a USB reader is slow because reading its telemetry takes many small reads, one per GPS or G-sensor record, scattered across the file. Each read waits on the device in turn. Telemetry extraction should fetch those records in far fewer, larger device requests, while producing exactly the same GPS and G-sensor results as now. Callers should also be able to announce a recording's telemetry ahead of time, for example while the user is still choosing a file, so the later extraction finds it already cached. Anything that is not a regular file must be refused without blocking.

Today `ExtractStreamInformation(TMKByteSource&)` checks the RIFF/AVI header and reads the movi size at `kMoviSizeOffset`. It then walks the index through `BlockReader` and, whenever it meets a telemetry entry, calls `source.readAt` straight away for that one record and parses it. The index walk and the record reads are interleaved, so the records are fetched one at a time in index order and each one is a separate trip to the device. Nothing tells the kernel what is coming. On a slow card that adds up to many round trips for a few hundred bytes each.

I'll split the work into three steps: a walk that only lists where the records lie, a read step, and a parse step. The hard part is keeping the walk's ending identical. The old loop's exit condition includes `lastRead > 0`, and `lastRead` is whatever the record read returned. So a record lying wholly past the end of the file stopped the walk, while a record cut short was dropped and the walk went on. Without actually reading, I get the same result from `source.length()`: zero if `dataAt >= fileLength`, otherwise the smaller of the record size and the bytes left. `recordBytesLeft` and the `offsetsRead` set behave as before. A record is budgeted only when it would be read whole, and a duplicate offset is skipped while the walk continues. For a skipped entry I set `lastRead` to the 12 index bytes, which keeps the walk going just as the earlier nonzero id read did.

For reading, I sort the listed records by offset and merge neighbours closer than `kCoalesceGap` into one span, capped at `kMaxSpan`. I announce every span through a new `willNeed` on the byte source before reading any of them. Only after that do I read each span, directly into its slot when it holds one record, or through a reused buffer otherwise. The records land packed in index order, so their memory stays bounded by the same record budget the walk enforces, while the reused buffer grows to the largest span read through it. I could simply add a fadvise call inside the existing loop, but the reads would still come one by one, interleaved with index reads. Parsing has to stay in index order anyway, because the NMEA parser carries state across records and the lists should keep the camera's order.

`willNeed` gets a no-op default, so buffer sources and any other implementations are unaffected. The file source hands it to `posix_fadvise` and ignores failures, since it is only a hint. The FIFO and regular-file check moves into a shared `openRecording` helper, so a prefetch by path refuses the same things extraction does. The "START" log for a failed open of a non-null path stays as it was. The walk takes a flag so that only extraction logs the movi size line. Prefetching announces the index, from its start to the end of the file, and then each record, without reading any record. `telemetryRanges` exposes the walk's list.

Edge cases: a wrapped index start above `kU32Limit` or a missing movi-size read yields an AVI with no records. Overlapping or unsorted offsets must still parse in index order. A span read that comes back short completes only the records it fully covers. One assumption changes: the walk now trusts the reported length, so an I/O error that the old code would have seen as a zero-byte read no longer ends the walk. I think that is acceptable.

Tests should check that extraction gives the same output as before for duplicated offsets, truncated records, records past the end, and indexes out of offset order. They should also check what `telemetryRanges` returns for crafted buffers. A counting source would confirm that nearby records collapse into one read and that the gap and span limits are respected. Finally, a prefetch on a FIFO should return zero without blocking.